When a test that spawns the SMTP peer helper crashes or is killed, the destructor never runs and the forked peer process keeps running after the test is gone. The peer should always terminate once the test process that launched it dies.

Right now the SmtpPeer constructor sets up an O_CLOEXEC pipe and a log file, then forks. The child redirects stdout into the pipe and stderr into the log before going on to run the peer. Cleanup probably relies entirely on the destructor to stop the child and reap it by m_pid. If the test aborts, segfaults, or is SIGKILLed, that destructor never runs and the peer becomes an orphan that lingers. That can hold ports or files, and it can confuse later test runs.

I want the kernel to handle this, so in the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent can die between fork and prctl, and then the death signal never arrives. To close it, I record getpid() before forking. After prctl, the child compares getppid() against that value and calls _exit(127) if they differ. One caveat is that the death signal follows the thread that forked, not the whole process. A test should kill the parent hard and then check that the peer goes away.